Copying a file onto an existing name truncates the target first and writes into it in place. A copy cut short by a full disk or a failed read leaves a half-written file under the name, and a link at the target is followed rather than replaced. Copies should behave like whole-file writes already do: the name holds either its old entry or the complete new contents, never a fragment. Both paths should share one implementation of that guarantee.

write_whole already does the job by hand. It builds a ".sivre-XXXXXX" name in the target's directory, or with no directory part when the path has no slash, and opens it with mkstemp. It then writes and fsyncs, copies the old file's mode or falls back to 0666 less the umask, and closes. Only if the write, the fsync and the close worked does it rename over the path and fsync the directory. On any failure it unlinks the temporary. copy needs the same sequence, so I am moving it into a Temporary type with ok, fd, flush, close, path and commit. write_whole then shrinks to using it. Keeping a second hand-rolled copy of mkstemp, rename and directory fsync in the copy code would let the two drift apart.

In write_whole I keep the SIGXFSZ guard, so a file-size limit still shows up as a short write. The stat-based mode choice stays the same, but fchmod now runs before the bytes are written. A close that fails must still stop the rename, so the result is close, then the written flag, then commit(true). The helper has to keep the old details: the "." directory when there is no slash, removing the temporary whenever commit is never reached (probably in its destructor), and the directory fsync when commit is asked to sync. I still need to check these against its implementation. Tests should pin down four things. A failed or short write leaves the original contents and mode intact and leaves no stray temporary behind. A replaced file keeps its permission bits, and a new one gets the umask-based mode. A bare filename in the current directory works. In copy, a link at the target is replaced rather than written through.